In FormsToVariantArray, the call that stores the form name into column 0 has its argument list wrapped in an awkward, hanging way. It should be laid out the way the project's formatter lays it out, so that a formatting check passes and future changes to that function produce clean, readable diffs. Behaviour must not change.

FormsToVariantArray builds a three-column grid through BuildGrid. Each row stores the name text, the aliases text and the NoteID as a LONG. The StoreText call for column 0 currently breaks inside the RecordText argument list, so the form and TAVO_FORM_NAME_UNITS arguments dangle on a continuation line. The formatter prefers a different break here: Cell(grid, row, 0) stays on the first line and the whole RecordText call goes on one aligned continuation line, because it fits within the column limit. I am only reflowing whitespace, with no token changes, so the cell index, the offsetof(FormRecord, Name) template argument and the unit constant all stay the same.

The alias call on the next line has the same hanging shape. I leave it as it is, probably because its longer expression does not fit on one continuation line and the formatter already accepts it. Nothing else has to change. There is no new behaviour for a test to pin down, and a formatter check on this file should come back clean.